Lap counters and time captions on the client screen, such as "119周目" at 640 wide or "1000周目" and "+1'23"456" at 1024, are too wide for their labels. Today they wrap onto a further line and get clipped below. They should be condensed to fit on one line and drawn whole, while captions that already fit keep the layout's font.

In `ClientView::applyScale` every widget gets `setFont(scaledFont(lay.font))`, and labels are then mirrored. `buildLabel` does the same for labels, relying on word wrap, so a caption wider than its label breaks onto further lines and is clipped below. I want the label to remember the scaled layout font as its design font and to fit each caption against it, condensing only when the caption is too wide. Calling plain `setFont` on a label would overwrite the fitted font and lose the design size. So in `applyScale` the label branch calls `setDesignFont` on the `LargeTextLabel` and leaves the fitting to the label. Other controls keep `setFont` plus geometry. After a rescale the fit has to be recomputed from the new scaled font, not from an already condensed one.

Elsewhere, `buildLabel` and `mirrorLabel` switch to `setDesignFont`/`setCaption`. In `mirrorLabel` I also want labels to have a fixed size so a new caption doesn't trigger a layout request on the parent. Tests should cover several things. Overlong captions get a font other than the layout's, while fitting ones keep it. The caption is drawn from the cache on one line with no ink touching the edge columns. A caption change repaints only the changed part. For example, a one-digit change in a centred caption repaints at most 30% of the width, and "9'59"99" to "10'00"00" may repaint the full width. In both cases the screen should match a full repaint.